File names may contain control characters such as carriage return, tab, escape, DEL or a line feed. Today these reach the results list, the progress bar and message texts raw, so a row or caption can look broken, split or scrambled. Each such character should be shown as its visible Unicode control picture instead. The name itself must stay exactly as it is: what is stored in the list, read back from the bar, copied or saved keeps the real characters. In multi-line message text, a line feed should still end a line.

The display shortening for long texts works line by line. Each line is cut at DisplayLength and gets an Ellipsis, and a surrogate pair across the cut is not split. I see no handling for control characters, so a carriage return, tab or escape inside a path probably goes to the widget untouched and shows as whitespace, a jump or nothing at all. The list and the progress bar show names, not code-controlled text, so they need a display form that is readable and unambiguous. The stored value must stay the real one, because copying and saving have to give back the exact path.

I map each C0 control to its picture at U+2400 plus its code, and DEL to U+2421. In the multi-line display text a line feed keeps its role as a line break and every other control gets its symbol. A list row or a bar caption is a single line, so there the line feed also becomes U+240A. I change only what is displayed, not the text: the item's display data carries the symbols while text(1) returns the original, and barText returns what was set while format shows the symbols. Each picture is one UTF-16 unit, so the cutting length stays the same, but I want a row that proves a line exactly DisplayLength long, among other lines, is left alone.

The tests pin down several things. The data rows cover the symbol mapping, including escape, DEL and 0x01, and the case where a line feed splits lines while a carriage return and a tab show as symbols. A list test compares the display data with the raw text. A bar test compares barText with format; format is checked with QTRY_COMPARE because the caption probably updates later. Copying keeps the real characters, and this is checked elsewhere; saving refuses a name that holds a line break.